Three rough edges in the chart view's input handling need fixing. While a tool is active, dragging from an overlay object that is not the tool's own (an AIS target, say) moves the tool's mark instead of panning. When a pinch ends, the final zoom step is taken about where the fingers started, so the chart jumps away from under them. Under GPS lock, a wheel zoom about the pointer or a pan against the chart's edge leaves the lock point off the own ship, and the next fix snaps the view.

Today Press records any overlay hit as pressedOverlay, and DragTo moves the active tool whenever there is a tool, pressedOverlay is set and the pressed object is still shown. It never asks whether that object belongs to the tool, so an AIS target's press turns into a drag of the mark. I'll work out at press time whether the hit object is the tool's mark or its track section. I'll keep that as a separate flag, pressedToolObject, beside pressedOverlay and reset it in Press with the others. DragTo will then require it. A press another overlay claimed, but that is not the tool's, should fall through to the ordinary pan.

The pinch end zooms about m_input.lastX/lastY. Magnify never updates them, so they still hold the press point. Setting them on every Magnify call makes EndGesture zoom about the fingers' latest position.

For GPS lock there are two causes. ZoomAbout does its own ViewToChart, SetZoom and SetOriginFor and never touches m_lockX/m_lockY, so the own ship drifts off the lock point. Pinches probably go through ZoomStep, which the comment I'm writing takes to keep the lock point on the ship. ZoomAbout will change m_magnification and then call ZoomStep, rather than fixing up the lock point a second time. I still need to confirm that ZoomStep also aligns the origin and calls ViewMoved, as the old code did. PanBy moves the lock point by the requested dx/dy before ClampView, so when the clamp stops the chart at its edge the lock point and the picture no longer agree. I'll clamp and align first, then move the lock point by the origin change the chart actually made, scaled by m_view.scale. The existing rule stays: leaving viewRect drops the lock.

Edge cases: a pan that the clamp stops entirely must leave the lock point unmoved. A pan that pushes the ship out of view must still clear the lock. For a tool with no track section, GetTrackSection probably returns null, which cannot equal a real hit object.

The tests should cover each case. A press on a fake overlay that accepts the press must pan by the drag and leave tool->moved alone. After two Magnify calls and EndGesture, the point under the last finger position stays within a pixel at zoom -1. For a wheel in, a wheel out and a pan far past the edge, lock must stay on, the ship must sit at LockPointX/LockPointY, and a repeated identical fix must move the view by nothing.